After an extraction run, the dialog's status line tells the user nothing about what the run found. Once a run completes, it should show which encoding the sources were read in and how many distinct words were found, for example "UTF-8 - 106,275 words", so the result can be checked at a glance.

Today on_go clears the cancel flag and returns engine.run(*this, RunLimits{}, &cancel) directly. Nothing writes to the status line, so it keeps its initial text no matter what a run found. Encoding detection now exists (detect_encoding, encoding_name), so a RunStats can probably carry the encoding name and distinct_words back from the engine if on_go passes a stats pointer into run. I will make the formatting a free function, finished_run_status, so it can be tested without a dialog. It groups thousands with commas, uses "word" when the count is 1, and leaves out the "ENC - " prefix when the encoding is empty.

Before each run, on_go resets the line to kStatusLineText. That way a failed or cancelled run does not leave the previous result on screen. The line is updated only when the outcome is Completed. This needs the dialog_template header for kStatusLineText. Tests should cover ASCII, UTF-8 and UTF-16 sources through on_go, check that a missing source brings back the initial text, and check the formatter on 0, 1, 999, 1,000 and very large counts.